The tests assume the settings store is always an INI file under XDG_CONFIG_HOME, so they fail on Windows. There the settings live in the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Taloran, with one subkey per section. The settings test should check, on each platform, that the saved values land where people and other tools expect to find them. Tests that clear settings between cases need to empty the store on Windows as well. Then the suite can run and pass on Windows as well as Linux.

Today the store test does two things first. It compares SettingsStore::location() to XDG_CONFIG_HOME plus "/Taloran/Taloran.conf". Then it saves two settings and reads the file's text back. On Windows, location() names a registry key instead of a file, so the path comparison and the file read cannot hold there. Several init() slots also clear state with QFile::remove(location()), which does nothing to a registry key. Leftover values would leak from one test into the next.

I'll move the two saveSetting calls ahead of the platform split so both branches check the same writes. On Windows, location() appears to be the key path with a leading backslash. I'll compare it to that and open a native-format QSettings on the key without the backslash. Reading "General/Target" and "Form Positions/frmMain" back pins down the one-subkey-per-section layout and shows that the comma-holding position string stays whole text. Elsewhere the INI checks stay as they are. The test's name is about finding the store, not about it being a file, so I'll rename it to match. The hand-edited list test writes raw INI text that only a file can hold, so it gets a QSKIP on Windows.

For clearing, a shared helper in the test header will clear the native QSettings on Windows and remove the file elsewhere. Each init() will call that helper instead. A few other tests need Windows fixes too. The artwork check has to skip when artgen isn't built. The drag test has to chain its steps so a slow real window move can't overlap them, and it needs to wait for the clock tick before sampling the seconds label.